Copying or filling zero bytes currently passes its pointers on to memmove or memset even when they are null. An empty host vector can hand over a null data pointer, and that is undefined behaviour. Zero-length copies and fills should be no-ops whatever pointers they receive.

In parallel_copy_bytes and parallel_fill_bytes the byte count is never checked for zero before the pointers are used. A zero-byte request that is below kByteChunk goes straight to std::memmove or std::memset. The copy path for overlapping ranges probably also ends in memmove. The C library requires valid pointers even when the length is zero. An empty host vector's data() can be null, so a perfectly ordinary empty copy breaks that rule. Sanitizers flag it, and the optimizer may assume the pointer is non-null and act on that.

I'd put an early return on bytes == 0 at the top of both functions, before any pointer arithmetic or any choice of path. The alternative is guarding each memmove/memset call site. That would miss the overlap check and the chunked paths, and it would scatter the condition across the code. A test should copy and fill zero bytes with null source and destination pointers under UBSan and expect nothing to happen. Non-empty copies must keep working as they do now.